When the string grid shrinks so that the current cell's row or column no longer exists, the current cell should move to the last remaining row or column. It should not keep pointing outside the grid. This matters for editors like the translation form, whose row count changes while the grid is open.

Today `TStringGrid::Reshape` remembers the current column and row, resets the model through the change, and then calls `SetCurrentCell(std::max(col, fixedCols_), row)`. The column is raised to at least the first non-fixed column, but neither value is capped at the new size. After `SetRowCount(3)` with current cell (29, 30), the row stays at a place that no longer exists. The same goes for the column after `SetColCount(4)`.

I want to clamp both values: the row to `RowCount() - 1` and the column to `colCount_ - 1`, with the column still raised to `fixedCols_` afterwards so fixed columns never become current. I keep one shared path in Reshape rather than patching each setter, so every shape change behaves alike. The grid fixture test should set the current cell far out, shrink the rows and expect `Row()` to be 2. It should then shrink the columns and expect `Col()` to be 3 while the row stays at 2.